Dropping down the message history list freezes the window when its entries are long, for example the list loaded at start-up with twenty entries of a megabyte each. Every row of the list costs time to paint, and together they stall the window for seconds. The list should open promptly and stay responsive. Each row should still look exactly as it does now: the entry on one line, elided on the right.

The history combo's list already uses OneLineDelegate. That keeps the size hint cheap by returning one font line plus a margin rather than laying out the whole entry. Painting is still the standard QStyledItemDelegate path, though, and the style lays out all the text in the option before eliding it. With entries of a megabyte, every visible row pays for a full layout of the entry. I will override initStyleOption so the text is truncated to the row's width in pixels plus one character. Each glyph is at least a pixel wide, so that is already more than the row can show. The extra character keeps the elision marker, because the truncated text still overflows the row. Clamping with std::max guards against a negative rect width. I will also update the comment that says painting elides the text as before.

The test needs to pin down that the look does not change. It should paint row 0, holding a 5000-character entry, into an image using the combo's delegate and again using a plain QStyledItemDelegate, with ElideRight at 200 pixels wide, and compare the two images. Separately, the timing tool should gain a figure for the longest event while the list is dropped down.